When the rule editor opens on an unused slot and OK is pressed, the new rule keeps whatever bytes the slot held, such as a stale frame length or the reset letters past pattern length 0. A new rule should instead be built from every field the editor shows, so a second opening shows the same again.

Today AcceptRuleEditor takes the opening fields and the current fields. It re-encodes a stored value only when InputsEdited reports that one of its inputs changed. For a new rule the caller passes the shown fields as both arguments, so nothing counts as edited and every byte the slot held survives. That is how a frameLength of 5 from an earlier rule outlives a new rule with an empty pattern. Faking a difference in the fields would be fragile. I would rather let `opening` say "nothing was shown from a stored record", so I make it an optional-like ShownAtOpen<RuleEditorFields>. An empty value should then probably make every input count as edited, and InputsEdited needs a look to confirm it handles that. The mask editor gets the same treatment.

The comment in EncodePattern claims the data and mask texts always agree. That holds only for a used rule, so I narrow it. The header comment and the fuzzer callers need updating too. Tests should pin down three things. First, a new rule accepted unchanged stores the reset slot with NEW_RULE_DEFAULT and empty pattern bytes. Second, a new rule decodes back to what was shown, with frameLength equal to patternLength. Third, a refused new rule stores nothing.